The signing benchmark reports throughput only as wall-clock MB/s of document, from request to reply. On a shared or busy machine, other work stretches wall-clock time, so the figure swings from run to run and it is hard to tell whether a change to the signing path really made it faster or slower. The benchmark should also report how much processor time this process spent on the request, as seconds and as MB/s of document, next to the wall-clock numbers. The header comment should describe both figures.

Today the page thread takes a baseline peak RSS, times handler.handle with std::chrono::steady_clock, and prints a single "wall clock … s: … MB/s of document" line, then the peak RSS above baseline. peakRssMiB calls getrusage(RUSAGE_SELF) and reads only ru_maxrss. The wall-clock number is honest about latency, but it mixes in time the process spends waiting on a loaded host. That makes it a poor signal for comparing code changes.

getrusage already fills in ru_utime and ru_stime, so I don't need a second mechanism. I'll factor the call into a small helper that returns the whole rusage. peakRssMiB becomes a one-liner over it, and a new cpuSeconds sums user and system time after converting each timeval into seconds. I prefer RUSAGE_SELF over per-thread clocks like CLOCK_THREAD_CPUTIME_ID. The real work is spread across threads: the module, the dialog on the offscreen display, and the main thread acting as the user. Only a process-wide count captures all of it. The cost is that the main thread's dialog-driving work is included too. That belongs to the request path anyway, so I accept it, and the comment will say the figure is process time.

I'll read cpuSeconds just before the steady_clock start and again right after the reply, so both intervals bracket the same call. The success branch then prints both figures on one line, keeping the same 1e6-bytes-per-MB convention. Because the process is multithreaded, processor time can exceed wall time. The resulting MB/s can then be lower than the wall-clock rate, and that is correct, not a bug. If cpu were ever zero the division would print inf. That can't realistically happen for a 1 GiB document, so I won't guard it. The top-of-file comment needs updating to mention processor time.

There is no test harness for this benchmark. To check it, I'll run it and confirm that both lines print, that processor seconds are nonzero and plausible relative to wall time, and that the RSS line is unchanged.